The animated-GIF control's source does not match the project's clang-format settings. A short switch case is spread over three lines, and a ternary is wrapped at a column narrower than the project limit. Reformat it so the formatter reports no diffs, without changing behaviour.

The code in ucAniGIF::Action and ucAniGIF::UpdateShownPicture works, but it is laid out as if the line limit were narrower. The other files reformatted alongside it point to a single short case body going on one line and a wider column limit. Case 1 of Action calls StartStopTimer(TimerKind::Play) and breaks, so it can fold onto the case label. The ternary that sets shownPic_ can keep the condition and the empty Picture on the first line, with the FromArgb branch lined up under it.

I am only moving whitespace. Cases 0 and 2, the order of calls and the choice of Picture stay exactly as they are. Rewriting the ternary as an if/else is not needed for a formatting pass. No new test is needed; the existing control tests should still pass, and running clang-format over the file again should produce no edits.